The header that declares the export-folder check also exposes the three short texts that say why a folder is refused. Only the code that makes that refusal message uses them. They should be private to that code, so the header shows only what callers need and the texts cannot be used by mistake elsewhere.

Today the header defines inline constants for the refusal message and for the three reasons: kFolderOwnerReason, kFolderWritableReason and kFolderGroupReason. The reasons take the folder as %1, and the owner and group reasons take a user ID or group name as %2. They are pieces that get substituted into kSharedExportFolderMessage's %2, so every includer sees them. The same tidy-up is being done elsewhere, with a documentation base address, a payment address and move-aside messages going into anonymous namespaces. I will do the same here and move the three reasons into the anonymous namespace of the source file that builds the message. I keep their text exactly as it is.

kSharedExportFolderMessage stays in the header, probably because a test or caller compares against it. I still need to grep for any other use of the three reason names outside that source file, tests included. A test would need to go through the public message instead. Behaviour does not change, so the existing tests of the refused-folder message should pass unchanged. It is worth checking that they still cover the owner, world-writable and group cases.